The frame log records who sent a received UDP frame but not where it was sent. A frame to a module's own address looks the same as one sent to 255.255.255.255 or to a directed broadcast. When debugging discovery or addressing problems, I need each received UDP line to show its destination address. Other lines should stay as they are.

Today FrameLog::received takes the link, peer, the "took" list and the bytes. It writes an rx line with peer, took, len and data. Nothing in it says which address the datagram was sent to. The socket code probably has that from packet info, but it has no way to pass it into the log. I'll add a trailing `destination` parameter that defaults to empty. Because it defaults, the pty path and any other callers keep compiling and keep writing exactly the line they write now. Only the UDP receive path has to pass the address, and that call site still needs a look to make sure packet info is requested and read. An empty destination means the field is left out entirely. I'd rather not print a placeholder such as "to=?", because that would change lines for pty links.

In the implementation, the `to=` field goes before `took=` in the same field string handed to add(), with a trailing space. I escape the value with EscapeBytes, while the took field goes in as it is, unescaped. I'll update the header's format example and field descriptions to match. A test should check three things. An rx line with a destination reads `to=<addr> took=...` in that order. An rx line with no destination is unchanged. Tx lines never carry a `to=` field.